The app has no way to open a saved file, such as a customer file's document, in the system's default program. Users need it to open the file directly. Paths with spaces or unusual characters must not be reinterpreted along the way, and tests must not launch real programs.

AppServices already holds the replaceable pieces the rest of the app relies on: the clock, file dialogs, release settings and the installer launcher. Nothing in it opens a file with its default program. I'll add a single call that takes a path and returns a bool, stored as a std::function with a getter and setter, plus the functional include. The constructor sets it to QDesktopServices::openUrl on QUrl::fromLocalFile(path). That hands the path to the platform's own open call (ShellExecuteW on Windows) and does not go through a command interpreter.

I'm avoiding a QProcess built around a shell "start" or "open" command. A shell would read the path a second time, and spaces, quotes or Turkish characters could break it. A full interface class like InstallerLauncher is more than one call needs.

The false return matters: when no program handles the file, the caller should tell the user instead of failing silently. The new customer file dialog is probably the first user and still needs wiring. A test should swap in a recording lambda, then check two things: the exact path passed through, and how a false result is reported.